Today a source text file has to be loaded whole before it can be turned into UTF-8 and written out as a chapter page. The whole file sits in memory, along with full-size converted copies of it. That is a problem for large books. We want the file read and converted in blocks, with memory bounded by the block size. The output must stay byte-for-byte identical to converting the whole text at once, for ANSI, UTF-8 and UTF-16 sources.

The codepage header only offers whole-string conversions: AnsiToUtf8, Utf8TextToAnsi, Utf16ToUtf8 and Utf8ToUtf16. Internally, FromAnsi and FromUtf8 build a fresh string through Output and return it with Take. To stream a file, I need conversions that take one piece at a time and append to a caller's string. They must also report how many bytes they consumed, because a block boundary can cut a multibyte character. When the call is not the last, each converter stops at most three bytes short of the end, so a four-byte character is never split. The caller carries the unconsumed tail in front of the next block. With last set, everything is consumed, an odd trailing UTF-16 byte is dropped, and a cut sequence at the end is handled just as the whole-text path handles it. Repaired UTF-8 has to equal AnsiToUtf8(Utf8TextToAnsi(...)), with each malformed sequence giving one U+FFFD. WellFormedUtf8Length lets an unmarked file's reader check prefixes as it goes.

Output turns into an appender: it holds a reference to the target and flushes its buffer in the destructor. Tests should feed the same text in every possible split and compare the result with the whole-text converters. The cases to cover are cut GBK pairs, four-byte GB18030 and UTF-8 sequences, surrogate pairs split across pieces, malformed bytes near a boundary, and an odd UTF-16 length.